The CLI scenario test pulls in the whole LCD driver header when it only needs the screen's geometry, which ties it to driver internals. It also draws a dangling-else warning around one of its checks. Both should go, with the test asserting exactly what it does today.

The test includes firmware/lcd/lcd.h. As far as I can tell it only needs the panel dimensions, for comparing frames through frame_art and frame_png. The headless host is being reorganised: other tests now refer to sim::host and compare recorded frames directly against Power values. So I want this file to depend only on a narrow geometry header rather than the full driver interface. I'll switch the include and leave the rest alone. The frame-colours helper needs the same switch. Anything in this file that used more than geometry from lcd.h still needs a look, but I expect nothing does.

The second issue is the unbraced if whose body is an EXPECT_EQ. GoogleTest's EXPECT macros expand to an if/else of their own. An unbraced outer if is therefore ambiguous to the compiler, which gives a dangling-else warning and can fail a build that treats warnings as errors. Braces remove the ambiguity and leave the logic unchanged: the absence of "PASS" is still checked only when the status is 2 and the last expected line mentions "nothing was run". The existing test already pins that down. What matters is that it builds without warnings and still passes.